Adding a record to the user database today only checks that the file opens with the password and holds table transistor. A file of the wrong shape fails later, with an unclear message. Adding a record should open the user database with the same checks as any record database, and say which check failed.

Right now addToUserDatabase calls Database::open itself, with DbFiles::userPath(), the password and "transistor". That checks the file and the table but not the columns. So a user file that lacks a column only fails when store runs its insert, and the error does not say which check failed. Maintenance::openRecordDatabase already opens a record database with all the checks: the file is there, it is a database with the password, and it has every column of transistor. I will reuse it rather than add a requireColumns call here. That way the input window and anything else that opens the user file get the same checks from one place. I will add openUserDatabase to the header, returning a shared_ptr, and pass its result to store.

Header documentation promises a DbError that says which check failed, so openRecordDatabase's messages need a look to confirm they name the cause. Tests should cover a missing file, a wrong password, a file without transistor and one missing a column. Each should throw a DbError from openUserDatabase before anything is written, and addToUserDatabase should leave the file with no new row.